The SOAP requests sent to the airspaces service are put together as text, and the user's own strings (description, OpenAir content, file name) are only run through a simple markup escape. If a name or description holds control characters, stray bytes from an ISO-8859-1 file, or the non-characters U+FFFE/U+FFFF, the request is not well-formed XML and the service rejects it. Requests should always be well-formed whatever the user typed: text that is not UTF-8 read as ISO-8859-1, characters XML 1.0 cannot carry left out, and the bytes otherwise unchanged on the wire.

Today every request is glued together with concatenate. The envelope, the operation element with its service namespace and the request element with the a: and i: namespace prefixes are all string literals. The only protection for user text is stringByApplyingXmlSimpleEscape, which replaces &, ", ', > and < with entities and passes every other byte through. A 0x01 in a description, a Latin-1 "ü" from an old OpenAir file, or U+FFFE therefore goes into the document as is. The result is either not UTF-8 or not XML 1.0, and a parser on the other side has to refuse it.

The flight exporters are moving to a shared set of XML writing helpers in base/XmlWriting.h. These build a pugixml document and serialise it. FlightExport drops its own appendEscaped for xml::appendTextElement and xml::oneLine, and KmlWriter drops its literal head and tail. I want the SOAP requests on the same footing rather than teaching the simple escape about control characters and encodings, which would be a third copy of the same rules. So I build each request as a document. appendEnvelope adds the SOAP-ENV:Envelope with its namespace and encodingStyle attributes in the same order as before and returns the Body. appendOperation adds the operation element named by operationName with xmlns set to the service namespace. appendRequestElement adds the request element. The fields go in through xml::appendTextElement, and requestText serialises with the compact layout, so there is no white space between tags, as before. The declaration keeps the lowercase "utf-8". stringByApplyingXmlSimpleEscape goes away entirely, so its declaration has to leave the header, and I still need to check that nothing else calls it.

The public envelope(operationElement) function stays and now hands its fragment to append_buffer on the Body. That parses the fragment instead of pasting it. A caller passing malformed text may get a different result than before, so its callers need a look.

The output must stay byte for byte what the service has always accepted. That is why the existing RequestsAreBuiltByteForByte test stays. One expectation does change. The serialiser leaves ' and " unescaped in element content, so the description becomes Tom &amp; Jerry's "Alps", which is equivalent XML. Points I still need to confirm against that test: the empty GetApprovedAirspacesList element must serialise in the same self-closing form as the old literal; the \r\n in the OpenAir content must come out unchanged; and a negative set id must still format as "-42".

The edge cases are what the shared helper does with hostile text, and the new test should pin them down by parsing the request back. An ampersand entity written by the user ("&amp;") must survive literally. "]]>" and a fake closing tag must stay character data. Tab and line feed are kept in these fields, because here the helper keeps them rather than flattening them the way FlightExport's oneLine does. The C0 controls 0x01, 0x08 and 0x1f are dropped while 0x7f is kept. U+FFFE and U+FFFF are dropped, but U+FFFD is kept. A lone 0xfc byte comes back as UTF-8 "ü", and the empty string stays empty.

The test, RequestTextsAreAlwaysWellFormed, feeds each such text as both the description and the file name of convertOpenAirRequest. It asserts that pugixml loads the result as UTF-8, walks down to the request element, and compares both fields with the text I expect to be kept. That checks well-formedness and the filtering rules in one place. The byte-for-byte test guards the wire format.